The attack campaign simulator always models the GNSS receiver's pulse with the same fixed 20 ns rms jitter, so there is no way to see how the pulse guard behaves with a noisier or quieter receiver. Now that the guard is meant to adapt its step and drift limits to the pulse's own noise, I want to run the campaign at other jitter levels from the command line, with 20 ns staying the default. This lets me confirm that clean runs at high jitter raise no false alarms and that attacks are still caught.

Today the simulator draws each pulse's arrival as phase plus JITTER_NS times a Gaussian sample, scaled by CYCLE_NS and offset by the oscillator residue. JITTER_NS is a compile-time 20.0, so every run assumes one receiver quality. The guard now learns a noise figure: |e| averaged over 2^8 seconds, and only once u has settled. From that it derives a step limit between gnss_phase and 4 × gnss_phase, and a drag limit of at least noise/8. A fixed 20 ns input leaves that adaptation mostly unexercised. I need jitter as a run-time knob.

I'm replacing the macro with a file-scope double jitter_ns that starts at 20.0, so default runs draw the same Gaussian noise as before. A --jitter NS option parses it with atof, alongside the other option branches in main. The header comment and the usage message both gain "[--jitter NS]". I'm choosing a flag over a recompile or an environment variable because seeds, clean seconds, guard and loop mode are already flags, and the sweep scripts drive it that way. atof returns 0 on junk, which just gives a jitter-free pulse. That is acceptable for a test tool, and a negative value only flips the sign of the Gaussian, so it acts like its magnitude.

To test this, the default run should still report the same outcomes for the same seeds, since the noise drawn is unchanged. At a jitter well above 20 ns, the clean seconds should raise no alarms once the noise figure has settled. The jamming and spoofing scenarios should still be caught, because the step limit is capped at 4 × gnss_phase. The first 256 pulses, before the noise figure starts learning, still use the plain thresholds, and that needs a look at high jitter.